Incoming SysEx is sorted into firmware-update and editor traffic by byte checks written out inline in the MIDI input handler. They repeat the maker's ID and the message-kind bytes that the editor-message test already checks. I want one shared definition of both kinds, so the handler and the tests cannot drift apart on which messages are accepted.

Today isEditorSysex checks for F0 00 20 54 21 00, with the maker's ID as literal bytes and 21 as SysexModelEditor, and at least eight bytes in all. handleIncomingMidiMessage does not use it. It drops anything with n = size − 2 below 6 or without 00 20 54, compares raw[4] against 0x7B and 0x7D for the update path, and tests 0x21 and raw[5] for the editor path, all as bare numbers. The maker's ID therefore lives in two places. The update test cannot be checked on its own without driving the handler. I'll put the maker check in one helper, hasManufacturerId, that compares against Sysex::ManufacturerId. Both isEditorSysex and a new update test build on it, using SysexModelLoader and SysexModelFlash.

The handler then keeps only its staging-size guard and calls the two tests. n stays size − 2 for the copy. The old minimum of n ≥ 6 is the same as count ≥ 8, so nothing on that bound changes. The null check covers a missing buffer. I still need to confirm that ManufacturerId holds 00 20 54 and that the loader and flash constants are 0x7B and 0x7D, and the handler file needs the SysexCodes include. Tests should accept 7B and 7D and reject 21 as update traffic. They should reject a foreign maker ID and a seven-byte message, and reject 21 01 as editor traffic.